Screenshots of the program are written from several scattered places. Ordinary unit tests each save their own PNGs whenever KORAPC_SNAPSHOT_DIR is set, and the snapshot test suite does the same job. Picture-writing should live in the snapshot suite alone, so that the unit tests only assert behaviour.

Today the power-on editor test TheLongestTextsFitAndTheDialogIsFixedSize ends by reading KORAPC_SNAPSHOT_DIR. If the variable is set, it creates the directory with QDir().mkpath and saves editor.grab() as editor-power-on.png. The main window tests and the auto-selection editor tests have matching snapshot code. A dedicated SnapshotTest suite already has a Snapshot helper and walks every editor type and tab. So pictures come from two places, and a layout test quietly takes on a file-writing side job.

I am dropping the trailing snapshot block and the now-unused QDir include from this test, and doing the same in the other unit test files. The layout assertions on widths, button order and fixed size stay exactly as they are. The snapshot suite should probably still produce an editor-power-on.png picture. I need to check that, because the picture this test wrote would otherwise disappear. The only other gap I know of is the type-0 tempco tab of the auto-selection editor, which I add there. That leaves the unit tests with no dependence on the environment.